Fourth-order Lagrange interpolation over five nodes is written out by hand in several reverbs: Bloom's delay reads, the Hall line bank, the Plate line network and the allpass ring taps. Each copy has its own node order, factor order and way of scaling. I want them to share one definition of the arithmetic, with every reverb's output staying bit-identical, so that a fix or a new SIMD path only has to be made in one place.

In `BloomReverb::readWord` the modulated read builds five weights inline in double precision from `p`, the offset past the middle node `i0 + 2`, two past the clamped first node `i0`. The first weight is (p+1)·p·(p−1)·(p−2)/24, and the others follow the same pattern with /6, /4, /6 and /24. The weights are applied to nodes `i0` through `i0+4`, and while filling, any node the write head has not reached yet is skipped. The weights are true divisions, not multiplications by rounded reciprocals, and they are formed from factors around `p` in a fixed order. Floating-point results depend on both of those, so the shared version has to keep the same factor order, the same sign placement and a divide rather than a reciprocal multiply. The allpass taps multiply by reciprocals. Hall and Plate fold the node into the product differently. That is why the shared code has to let each caller choose its form, not force one canonical formula on all of them.

For Bloom I'll ask the shared code for signed weights in descending order with division scaling, built from the factors around `p`. It will probably return a fixed-size array, so the loop indexes it with `size_t`. The clamp on `i0` and the skip during filling stay as they are. A test should check that Bloom's output is bit-identical to the current output for modulated reads. It should cover reads where `i0` is clamped to `readDelay - 4` and reads taken while the memory is still filling. The other reverbs need the same kind of check.